The VST3 test host can read the processor's own XML state out of a saved host state, but it has no way to go the other way. Tests therefore cannot take a real saved state, change only the processor's part (an old or edited parameter set, say), and load that back into a fresh instance. That leaves restore paths such as migration or tolerance of unusual state untested through the real wrapper. I want the host to build a valid host-side state that carries a given processor XML and keeps everything else from the saved state. When there is no processor chunk to replace, it should return an empty block.

Today `processorStateXml` decodes the host state as binary XML and takes the base64 text under the `IComponent` child. It then scans the decoded component state for the "VC2!" magic and hands everything from that offset to `getXmlFromBinary`. The comment explains why it scans: the processor's chunk may sit behind a header and be followed by the wrapper's private data. Because of that, I cannot just overwrite the whole component state with a fresh chunk. The bytes on both sides of the chunk have to survive, or the wrapper may reject the state or lose its own data.

So the new static function, `withProcessorState`, will follow the same path in. It parses the host XML, finds `IComponent`, and base64-decodes its text. It finds the chunk start, then works out where the chunk ends. The layout is the four-byte magic, a little-endian length, the text and one terminating zero, so the end is start + 8 + length + 1. It splices in the bytes before the chunk, a fresh chunk made by `copyXmlToBinary`, and the bytes after the old chunk. Using `copyXmlToBinary` means the new chunk is written the way the processor writes its own. The spliced block goes back as the only text of `IComponent`, and the whole XML is re-encoded to binary. I pull the magic scan out into an anonymous-namespace helper so both functions find the chunk in the same way. `processorStateXml` then calls that helper and keeps its current behaviour: it returns nullptr when no magic is found and otherwise reads from the found offset to the end of the block.

Every failure returns an empty block, as the header comment promises. That covers unparseable host XML, a missing `IComponent`, failed base64 decoding, no magic, and a computed end past the block size. The scan only accepts an offset when eight bytes fit, so reading the length field after a match stays inside the block. The end check guards against a length that runs past the data. A length read as a negative int is a case I want to keep in mind. The "VC2!" match could in principle hit inside the wrapper's header; I accept that risk, since the reading side already relies on the same scan. The old text is cleared with `deleteAllTextElements` before the new text is added, so no stale base64 remains. I also need `<cstring>` for `memcmp`, and the declaration and its comment go in the header next to `processorStateXml`.

A test should take a state from one instance and swap in a modified processor XML. It should check that `processorStateXml` on the result returns exactly that XML. It should also load the result into a new instance and read its state back to confirm it was applied. That shows the wrapper's surrounding data still parses. A host state with no chunk should give an empty block.